The renderer only takes a fixed make-up gain and output ceiling. Anyone delivering to a loudness spec has to guess those values, render, measure, and try again until the output lands on the integrated loudness and true-peak figures they need. I want `--target-lufs` and `--true-peak` options that take the goal itself and produce a written file that actually meets it, measured after writing rather than only predicted. The report should show which gains were chosen and how much work it took. A file that cannot reach the targets should fail clearly rather than be left in place.

Right now `render` calls `run` and nothing else. `run` applies the member `setup` to the effect, records the applied ceiling and make-up, feeds input and output through the loudness analysers and the limiting meter, and then commits the sink. The member setup is the only source of gains, and nothing between measuring `after` and `sink.commit` can stop a file that misses a goal. Supporting a loudness or true-peak target therefore needs two things: a way to run with gains other than the ones the user typed, and a point where a finished output can be rejected before it moves into place.

The gains can't be worked out in closed form, because the limiter's loudness depends on both make-up and ceiling in a non-linear way. That needs a search over repeated renders. I'll put it in a `TargetSearch` that loads the input once, keeping it in memory when it can, and measures renders without writing them. Searching by writing full files each time would be slow and would leave a trail of partial outputs. Trusting the search result alone isn't enough either, because writing can move the figures: dither, quantisation to the output format, and possibly encoding. So I write the file with the found gains, measure it, and if it misses, shift the aims by the observed error and search again. For loudness the miss is anything outside 0.1 LU. For true peak it is any overshoot, and then the aim drops by the overshoot plus 0.01 dB so the next try doesn't land right on the edge. After four written passes I give up and report the last measured LUFS and dBTP in the error.

To make that possible, `run` takes the effect setup as a parameter instead of reading the const member. `EffectSetup::withGains` returns a copy with the wanted ceiling and make-up replaced. `run` also takes an `Accept` callback that is checked right before commit. When the callback rejects, `run` returns false with `report.error` empty, and `runToTargets` uses that empty error to tell a missed target from a real failure. The output path is claimed only on the first attempt; later attempts pass an empty `ClaimOutput` and write the same path again. `report.parameters` is cleared before each attempt so one file's parameter list doesn't pile up across retries. The plain path with no targets keeps calling `run` with the member setup and an empty accept.

There are edge cases to handle. A streamed output can't be taken back, so the accept check is skipped when streaming, and I should look at which outputs stream to see whether targets can silently go unchecked there. The loudness test is written as a negated `<=` so that a NaN measurement counts as a miss. `lufsAim` is only dereferenced when `targetLufs` is set, and likewise for the peak. I also need to confirm that the sink cleans up its uncommitted temporary file when `run` returns without committing.

Other pieces have to change with this. The parser needs both options, with ranges of -60 to 0 LUFS and -24 to 0 dBTP. It must refuse standard input, since the input is read several times, and refuse `--target-lufs` together with `--makeup`. `EffectSetup::resolve` must fail if the plug-in lacks the make-up parameter (for a loudness target) or the ceiling parameter (for either option). The report gains a `TargetReport` with search and written pass counts, search seconds, whether the input was held in memory, and the chosen gains, and both the text and JSON formatters print it.

Tests should cover several cases. A target render's written file lands within 0.1 LU and at or below the peak limit. `writtenPasses` counts every written attempt. A target that can't be reached ends with the "missed the targets" error and nothing committed. Each of the parser refusals happens. Without targets, output and report stay as they were, with no targets block.